The Interface options command and the Help command in the main window's menus do nothing when chosen. Interface options should open its dialog. Cancelling it should write nothing to the settings file. Confirming with OK should apply and save the chosen language, the status bar height, short or long hints and the rulers setting. Help should open the help file of the current message language, kept beside the program, in a viewer. If that file is missing, the user should get a message that names it. Both commands are ordinary user paths, and neither works today.

Right now `TForm1::connectCommands` wires Clear, DefaultM, PurgeClipboard1, HintHideP, About1 and others to their slots. Nothing connects the `interfaceOptions` or `Help2` actions, so triggering them has no effect. I'm adding two slots, `interfaceOptionsClick` and `Help2Click`, and connecting them next to the other Commands and Help entries. I'm also adding a `helpFile()` accessor that gives the help file of the message language beside the program. The form already exposes `hintTime()`, `ini()` and the status bar, so the test can observe the outcome without reaching into private state.

For Help, the lookup should follow the message language, not a fixed name, so that switching to Russian switches the manual too. The missing-file case needs a user-facing message. I'm adding `Msg::HelpFileMissing` to the catalog in both English and Russian, with the file name as `%1`. The test can then check that the message mentions the expected name. It should not be a silent no-op, because that is the current complaint. When the file exists, it opens in a dialog named `HelpViewer` holding a `QTextBrowser` named `HelpText`. The dialog goes through the prompter like every other dialog, so tests can script it.

For Interface options, the test should cover both exits. The first scripted answer checks the initial state: Apply disabled and language id 0. It then selects the "Image/Rulers" node, clicks the rulers box and cancels. Afterwards the horizontal ruler `RsRulerH` is hidden. The settings must either lack `kShowRulers` under `kImage` or still hold "True", because cancelling must not persist anything. The second answer picks Russian, sets the height to 30, turns hints off, turns rulers back on and presses OK. After that I expect `messageLanguage()` to be Russian and `kLanguage` to be stored as "Russian". `kShowRulers` should read "True", `hintTime()` should be 2500, the status bar should be 30 high, and the ruler visible again. The menu should be retranslated too, so `UndoAuto` reads "Отменить оцифровку". Checking one translated action is enough to show the whole menu was relabelled without listing every caption.

Edge cases: the message language is process-wide, so the test has to reset it to English at the end, or later tests would see Russian strings. The help test copies the real English help file from the source tree next to the test executable and removes it before and after. That way a stale copy from a failed run can't hide the missing-file path. It also keeps the build directory clean. The viewer check reads the browser's plain text for "Getting started", which proves the file's contents were loaded, not just that a window opened.

The test file needs includes for the options dialog header, `QButtonGroup` (the language radio group's `checkedId` and `button`), `QStatusBar` and `QTextBrowser`. Whether the Russian help file exists and how `helpFile()` names it should still get a look. The test only exercises the English name.